When nothing has installed a device provider, asking for one quietly creates the real Linux hardware provider. A start-up fault or a test can then touch real devices by accident. Instead, a missing provider should produce a clear console error and a failure, and callers should be able to ask whether a provider is installed.

Right now GetDeviceProvider lazily builds MakeLinuxDeviceProvider whenever the slot is empty, so hardware is the fallback. The header also holds the choice of simulator or real: SimulatorDefault checks whether the FPGA configuration device exists, IsSimulatorEnabled reads "/Simulator/Enabled" through wxConfig, and SelectDeviceProvider and InstallConfiguredDeviceProvider install one or the other. That pulls wx config, core/config and the Linux provider into the base library. It also means an empty slot gets filled by guesswork. I'll take out the fallback and the selection helpers. An empty slot will print "**** No device provider installed" to stderr and throw std::logic_error. HasDeviceProvider lets start-up code ask before it opens anything. The mutex stays, because tests can replace the provider late.

Choosing between simulator and real then falls to the start-up code, and its callers still need a look. The sim test should install the provider directly, not through SelectDeviceProvider. It should install nullptr and check that HasDeviceProvider is false, that the call throws, and the exact stderr text.